Six k3n sub-commands (check, unimage, export, import, write, image) each repeat the same check that exactly one file was given, with its own copy of the "is missing" and "one file at a time" messages. Make that check shared, so the commands behave and word their errors the same way.

Each of these commands calls ParseArguments and then copies the same block. It takes parser.positionalArguments(), fails with UsageError if the size is not one, picks "<something> is missing" or "one file at a time", and later reads files.constFirst(). Only the noun changes from command to command: "the file to check", "the image file", "the configuration file", "the CSV file", "the file to write". I want a single helper beside ParseArguments in this header. It takes the parser and that noun, and returns a Result<QString> from text/error.h, so the header has to include it. Each caller still decides how to report the error by passing error().message to UsageError, which keeps exit codes and output where they are now.

I am not folding the UsageError call into the helper. ParseArguments already returns an exit code, but a Result keeps the helper free of the Command and printing. The missing case must come first, and more than one file must still give "one file at a time". The messages have to come out word for word as before.

The callers change from files.constFirst() to input.value(). A test should pin down zero, one and two arguments for at least one command.